Reading or writing a device's hardware parameters takes a long run of loose string arguments. A read fills eight out-parameters (serial, version, address, baud rate, IP, mask, port, filter), and a write takes six values plus a message. Callers, and the tests in particular, are hard to read and easy to get wrong, because swapping two neighbouring strings still compiles. The collection API has moved to passing the parameters as one grouped value. The K60 record tests, and the other driver tests, need to be brought in line with it. They must keep checking exactly the same read results, write messages and register writes.

Right now this test reads parameters by seeding a QStringList of eight "-" entries. It passes out[0] through out[7] by reference to readHardwareParams and compares the list against the expected read. Writes pass six positional strings plus the message to writeHardwareParams. The collection classes now take a single HardwareParams for both calls, so these call sites no longer match the interface. Every driver test that touches the API needs the same update: K60, M580, the device-info collection, K60 TC and the empty collection.

I don't want each test building the struct by hand and then taking it apart again. So I'm adding a shared test header, hardwareparamtexts.h, with a small TestParams helper. filledWith gives a struct with every field set to a marker, which keeps the "-" trick for spotting a field the read never touches. fields flattens the struct back into the same eight-entry QStringList, in the same order, so the existing expected lists stay as they are. toWrite builds the write-side value from the six strings in the order the old calls used. The three write cases here are the successful 19200 write, the refused register 0x0002, and the rejected 230400 baud. They keep their literal arguments, so each still checks the same message and register effects as before.

What a test must still pin down: a failed read on the empty collection leaves the marker fields unchanged. The empty collection checks this with its "a".."i" values. The field order that fields produces has to match the old out-parameter order exactly. The rejected-baud case must still write the address only. If the helper's ordering drifted, the comparisons would fail loudly, which is the behaviour I want.